The command-line parsing tests build the expected refusal message with a small helper, so a reader cannot see what a user is actually told for "www.example.org/v" or "file:///tmp/v.mp4". Each test row should state the exact message text itself.

The data function for the command-line tests defines a local lambda, notWeb. It formats "'%1' is not a web address (http or https)." around an argument. Two rows use it: "no scheme, among good" and "a file with --help". Both expect Action::Refuse. The lambda is a second copy of the message format, which hides the concrete text. To check the wording a reader has to expand the pattern mentally. Writing each full sentence into its row makes the expectation readable at a glance. It also means any future change to the wording shows up plainly in the test data. With no callers left, the lambda goes away.

The expected-output column is a QString column. The "nothing" row already streams a plain "" literal into it, so plain string literals should work in that column. The "no scheme" row should still show that refusal names the offending argument even when a valid page comes before it. The "--help" row should pin down that a file URL causes a refusal rather than showing help. Neither row's expected outcome changes; only how it is spelled.